Converting between JIS X 0208 and Shift-JIS codes is a per-character step in the codec's import and export loops. Today the two conversion functions are defined out of line in a source file and only declared in the header, so the compiler cannot fold or inline them where they are used, and they cannot be evaluated at compile time. They should be inlinable and usable in constant expressions, with exactly the same results, including returning 0 for invalid input. The codec sources should also move to one style: a single-statement `if` or loop body goes on its own line.

Right now `JisToSjis` and `SjisToJis` sit at the top of this source file, outside the anonymous namespace, and the header only declares them. Each is a few shifts, adds and range checks. The conversion loops call them once for every double-byte character. Any caller in another translation unit makes a real function call per character, unless link-time optimisation happens to inline it. That is a poor cost for this much arithmetic, and it is the kind of overhead the codec throughput benchmark is meant to expose next to iconv and memcpy.

The simplest fix is to move both bodies into the header as `constexpr` functions, which are implicitly inline. Everything they depend on is already usable at compile time there. `IsLeadByte` and `IsTrailByte` are `constexpr` and read the `inline constexpr` byte-class table, so `SjisToJis` can call them in a constant expression. I considered two alternatives. One is relying on LTO, but that leaves speed to a build setting. The other is a lookup table, which would cost memory for something that is already only a handful of operations. Keeping the arithmetic and letting the compiler inline it is the smaller change. The header comment should say why these two are inline, so nobody moves them back to the source file.

Behaviour must not change at all. `JisToSjis` still returns 0 when either byte falls outside 0x21–0x7E. For odd rows the trail byte is `j2 + 0x1F` up to 0x5F and `j2 + 0x20` above it; for even rows it is `j2 + 0x7E`. The lead byte jumps by 0x40 once it passes 0x9F. `SjisToJis` still returns 0 for anything that is not a lead/trail pair, and again when the result falls below 0x2121, above 0x7E7E, or has a trail byte outside 0x21–0x7E. That last check is what sends the user-defined area to 0: a lead byte of 0xF0 gives a first JIS byte of 0x7F. The trail byte 0x7F is not a trail byte, and the `s2 > 0x7E` adjustment has to stay exactly as it is. I am moving the bodies verbatim, so nothing in the arithmetic changes.

Once the definitions leave this file, what remains here is the half-width kana widening, the sound-mark folding and the case-insensitive search. They keep using `IsHalfWidthKana` and `IsLeadByte` from the header as before. Callers of the two conversions elsewhere probably include the header already, since they used the declarations, but I still need to check that none of them relied on a separate declaration.

Alongside this I am applying the style rule: a single-statement `if`, `for` or `while` body goes on its own line, and one-line function bodies such as `TakesVoicedMark` and `TakesSemiVoicedMark` are expanded. This is purely layout. `CharLength`, `FoldedChar`, `MatchesAt` and `FindNoCase` keep their logic. The header, the CP932 table code and the other codec sources get the same treatment so the project reads consistently. The formatter configuration probably needs a matching setting so new code stays that way.

For tests, `constexpr` lets me pin known pairs with `static_assert`, for example that the first JIS code maps to the first Shift-JIS code. At runtime I want an exhaustive loop over every JIS pair 0x21–0x7E × 0x21–0x7E. It should check that `SjisToJis(JisToSjis(x)) == x`, that out-of-range JIS bytes give 0, and that a user-defined-area lead byte and a non-trail second byte give 0. The benchmark already checks every conversion before printing a figure, so it also catches an inlining change that breaks correctness.